The palette page lists TCvButtonEdit, but the entry has no class behind it, so the button-edit control cannot be created or placed from the palette like its neighbours. It should be a working component, so forms that use it can be built.

Today the Pages() table pairs each palette name with a StaticClass pointer. TCvButtonEdit is the one shown with nullptr, so whatever walks this table has no class to instantiate for that name. Now that the control exists, the fix is to include its header and point the entry at TCvButtonEdit::StaticClass, matching TCvButton95 and the others. I keep the name and the alphabetical position unchanged so page order stays the same. I'm not dropping the entry or special-casing null, because the aim is a real component.

The edit probably leans on the new NewStyleControls() helper for its flat button and sunken frame. TSpinEdit's WndProc also changes: instead of returning early while FSizing is set, it now tests FSizing alongside the minimum-height check. That is likely shared edit-height logic the button edit follows too. A test should confirm the palette entry is non-null and creates a TCvButtonEdit, and that a too-short instance grows to EditMinHeight without resizing itself in a loop.